Exporting a large selection of tests to PDF from the records window takes a lot of memory. Its progress bar barely moves while the pages are made, and Cancel does not stop the work midway. The PDF should be read and written a page at a time, with the bar stepping per test. Cancel should stop at once, write nothing, leave no temporary file and keep any earlier file intact.

Today `writePdf` takes a `PreparedPdf` shared pointer: a report and page count built up front from the whole selection. So every record is loaded before anything is painted, and the job's progress only moves a few times. I want the job to own its reading instead. I'll add a nested `PdfTests` class that opens its own read connection on the job's thread and reads records in batches through `RecordBatches`, put in the table's order with `TestListFingerprints`, all in one snapshot. Its `ExportReport` pulls tests through a visitor at `RecordDetail::Report`. `writePdf` will take a `PdfTests&` rather than the prepared PDF. The report's options, meaning tested-by, leading facts, asset flag and levels, are currently filled inline in `select`. I'll factor them into a public static `reportOptions`, so `select` and the job build identical options.

For progress, I'll wrap `JobProgress` in a `PdfProgress` callback. It reports done/total and turns `JobCancelled` into a false return, so the writer stops cleanly instead of throwing through the painting. That cancel path must still leave no file, and the writer probably works in a temporary file that has to be removed. A test with thousands of tests should check three things. First, the bar takes many distinct values between 0 and 1000. Second, Cancel during painting ends quickly with "nothing was written", leaves the earlier file unchanged and no `.varne-*.tmp` files. Third, a later full export produces a PDF of many pages.